Sizing and converting a zero-terminated text from a single-byte encoding (0 or 1) first scans the whole text for its terminator, even though the byte loops already stop at a zero byte. That costs an extra pass over long text. Skip it while still never reading past the terminator into a page that may not exist, with results unchanged.

Today `size_by_decoding` and `convert` fix `text_end` up front. In `convert` a caller that knows the length skips this, but otherwise both call `str_fast_text_length` over the whole source before any run starts. For wider units that is needed, because their loops assume no zero unit. For single bytes it is wasted work, since those runs stop at a zero themselves. What they really need is a limit that never lets them read into memory that may not exist. I'll declare a per-run bound in the header: the rest of the 4 KiB page `src` lies in, capped at `len`. When fewer than 64 bytes of the page remain and `len` goes past them, a `memchr` over that rest decides. A zero there stops the bound at the page's end. Otherwise the text goes on into the next page, so that page exists and can be included, and the next run gets the page after. Under AddressSanitizer any read past the terminator counts as a fault, so there it falls back to the measured length. `len <= 0` gives 0.

Both callers now need the same choice between the two limits, so I'll wrap it in a small class in the converter file. It measures once for wide units, takes a known length as given, and otherwise asks the per-run bound. The test should place a terminator as the last byte before a page that faults on any access and pass a length a page too long. It should cover lengths around the block sizes and the page's end, several character classes, and both source encodings. Sizes and output must match the generic table path for the exact length.